When a serial port fails in the GUI, the error dialog shows only the bare message. The command line also prints advice for such port failures. The dialog should carry the same advice on a line of its own, so GUI users get the same help.

Today ShowException skips EAbort and otherwise puts ErrorReportText(error.what()) into a critical message box. For a failing serial port, the user sees only that message. The command line adds a hint for port failures, and that hint probably comes from PortHint in transfer/PortHints.h, which takes an EComPort. I want the dialog to reuse that function rather than keep a second copy of the advice, so the two front ends can't drift apart.

I'll add a small file-local ReportText that starts from ErrorReportText. If the exception dynamic_casts to EComPort and the hint is non-empty, it appends a newline and the hint. An empty hint must leave the text exactly as it is, with no trailing newline. The EAbort early return stays first. A test should check that an EComPort with a known hint yields the message plus the hint on the next line, and that other exceptions are unchanged.